"Export Scan..." rescans the disk instead of writing what the window already holds. It is refused on saved scans, and it cannot compress its output. Exporting should save the selected tree, whole or from a folder down, straight from memory. That includes saved scans and drives whose contents have changed since the scan, and a name ending in .gz or .zst should be compressed.

Today ExportSelected takes the selected drive or folder and turns it into a root path. For a drive that is RootFolder or OwnPath, and for a folder it is Path. It then calls ExportToFile, which walks the live file system again. The menu guard G::BusyDisk refuses the command on a saved scan. So the exported file shows the disk as it is now, not the scan the user is looking at, and a saved scan cannot be re-exported at all. I'll switch to ExportScanToFile with ExportOptions::Top set to the selected folder, or to the drive's first folder for a drive entry. I'll also set Stoppable so the window's Stop still ends the export. Holding the slot keeps the drive's folders unchanged while the worker runs. The menu guard becomes G::Busy.

There are edge cases. The root, the largest-files folder, and a drive with no folders all get one status line. A drive whose scan kept no Files gets a different one, asking for a rescan. The header comment needs rewriting. The saved-scan refusal test should no longer expect an export refusal. A new test should export a saved scan whole to .zst and from a folder to .gz, then check UsedSpace and the paths after importing the files back.